While a file is saved and scanned together, the save cannot put the new file in place until the scan has finished or stalled, so the overlap buys little. The save should commit without waiting, and a scan that fails afterwards must still not fail for lack of memory.

Today the save's pre-commit callback asks the gate to reserve two bytes of mappings per line (ReserveMappings). It then calls WaitForWriter, which blocks on the `writer_` condition until `writer_done_` is set or the scan sets `writer_waits_` on entering Wait, which happens when its held log is full. That wait exists so a failed scan leaves the file as it was. But it ties the rename to the scan's progress. I want the callback instead to reserve, through the gate, the worst case the rest of the scan can need (ReserveScan, which the logging path already uses). Then it only checks whether the writer is already done and rethrows `scan_failure` if so. Reading `writer_done_` under the mutex is enough to make the writer's outcome visible.

With that, `writer_`, `writer_waits_` and the notifications go, and Wait can just return the state once it leaves kPending. A scan that fails after the check can still fail where a source name is copied or its caseless key made, and the file is then already rewritten. The header comments have to say this, and they also have to say that a bad_alloc from the larger reservation comes before the file is replaced. Tests should cover three things: a scan that has failed before the commit leaves the file untouched, a slow scan no longer holds back the commit, and the reservation covers a worst-case file of marker lines.